The sheet-drawing code still hard-codes the score sheet's geometry: the cell box position and size, the name row, and the y positions of the sum and total rows. The screenshot tool and the mouse code use the same numbers separately, so the layout can drift between them. It also reaches into separate global game, picture and window objects, while the rest of the program is moving to a single shared view state. The sheet drawing should take its geometry from the shared layout and its state from that view, with no change in what appears on screen.

Right now this file keeps its own anonymous-namespace constants for the sheet. CellBoxLeft is 91, the cell box is 67 by 22, NameTop is 64, and there are six sum and total tops: 215, 237, 259, 434, 456 and 478. DrawBlankCell works out x as CellBoxLeft + 70 * col and copies that part of g_pictures.sheet back. DrawColumnSums, DrawPlayerName, DrawPlayerNames and DrawGameTotal read g_game. The screenshot tool has the same numbers written inline (215, 237, 64, 124 + 70 * col), and it is being switched to CellTop, ColumnCentreX, SummeTop and NameTop from Layout.h. So this file should stop defining its own copies and include Layout.h as well. That only works if Layout.h really exports CellLeft, CellBoxWidth, CellBoxHeight, NameTop and the sum tops with the same values. I still need to check that CellLeft(col) gives 91 + 70 * col, so blank-cell restores land on exactly the same pixels as before.

For state, Pictures.h and Window.h give way to View.h and Gdi.h. Every g_game, g_pictures and g_window access becomes a g_view member access. In DrawPlayerNames I take a const GameState& reference to keep the column-range logic readable; the logic itself is unchanged. It draws up to CurrentColumn, or up to ColumnCount - 1 when MultiColumn is set and that is larger. I could have bound file-local reference aliases the way the mouse file does (g_game = g_view.game). But there are only a few uses here, so writing g_view explicitly is clearer.

Two helpers move here. The mouse file has its own RestoreIfEmpty, which checks the row range by hand and redraws a blank cell if the cell is EMPTY_CELL. That logic belongs next to DrawBlankCell, and it should use IsRow so the 1..ROW_COUNT bound lives in one place. The mouse file's own copy is being removed, so I will need to check that the sheet header declares RestoreIfEmpty. DrawPlayerName is only called by DrawPlayerNames, so it can go into the anonymous namespace. I should confirm that no other file calls it before dropping it from the header.

A test should show that the output stays pixel-identical. That means comparing blank-cell restores, sum and total positions, and name placement for several columns against the current output. It should also cover RestoreIfEmpty's edge cases: rows outside IsRow do nothing, filled cells are left alone, and empty valid rows get the blank box redrawn.